The movie frames command reads its arguments with its own loop. It insists that the input and the output directory come first and the options after. So "movie frames --depth 16 IN DIR" is refused even though its meaning is plain. The image, panorama and text commands each have their own hand-written loop too. Each loop has its own wording and its own rules for unknown options, missing values and repeats. I want movie frames to accept its options in any position and to reject bad lines the same way the other commands do, with the same messages.

RunMovieCommand needs at least three arguments, "frames" followed by two names. It takes args[1] and args[2] as the input and the directory and only looks at options from index 3 on. Any extra word there is reported as an unknown option or an unexpected argument. A missing value, a depth other than 16 or 32, an empty --audio value and a second --audio each get their own message. The image decode, panorama render and text measure/render commands repeat this logic in slightly different forms. This is why placement and wording drift between them.

I'll send all of these commands through one shared reader, ReadCommandArguments. It is given the list of valued options and flags and a command label for its messages, and it fills a platform::CommandLine with the positionals and the named options. Movie frames declares --depth and --audio as valued and uses "movie frames" as its label. Unknown options and missing values are then reported in one place. Repeats probably are too, since the image command is dropping its own twice check in the same move, but I need to confirm this for --audio. Otherwise a second --audio would quietly replace the first. I'd rather do this than patch the loop to skip leading options, because that would leave four divergent parsers.

What stays with the command is the checking of the values themselves. Fewer than two positionals still returns 2 with no message, so the usage text follows. A third positional gets its "unexpected argument" message before the usage is printed. The depth is still limited to 16 or 32 and defaults to 32. An --audio given with an empty value is still refused. The path to Frames stays the same, with the two positionals in order.

Tests should cover:
- Options before, between and after the two names, all giving the same result.
- An unexpected third name being named in the error.
- A bad depth and an empty --audio.
- A missing value and an unknown option, which now carry the shared reader's wording.
- A repeated --audio still being refused.